File names that contain control characters, such as an escape sequence or a line break, reach the ReName tab's list as raw bytes. That can garble the view or split one entry across rows. Each such character should show as a visible picture (␛, ␊) on a single line, while the real name is still used to read the file.

Today the ReName tab lists file names exactly as they come from the folder. A name like "a\x1b[2Jb.txt" carries a terminal escape into the list, and "line\nbreak.txt" breaks one entry into two visible lines. The visible-text handling that the message boxes are getting, where control characters become Unicode control pictures, should apply to these rows as well. It must change only what is displayed. The underlying name must not change, because the pieces check has to open the real file. I'll add a test in ReNameTabTest that writes both odd names into a subfolder, lists it through ComboBox9/ComboBox10 and SpeedButton3, and expects "a␛[2Jb.txt" and "line␊break.txt". It then presses Button21 and expects each row to end in > "UnKnown". That result shows the real files were opened and judged not to be pieces, rather than the display names being looked up and not found.